Typed sensor sizes are not validated well enough. The search page computes the diagonal from width and height on its own. For huge sizes such as 1.5e308 × 1.5e308 the diagonal is infinite, yet the search still runs. Sizes or a diagonal that are infinite or NaN are also accepted. The diagonal must also be correct when the squared sizes would overflow or underflow. Examples are 1e200 × 1e200, which should give 1.414e200, and 4e-200 × 3e-200, which should give 5e-200. Both the search and detail pages should read typed sizes the same way. When the sizes give no finite diagonal, they should show the "select sensor" message and leave the list and fields unchanged.

Today the search page's OnBnClickedSearch parses H and V. If both are above zero, it sets D = std::sqrt(V * V + H * H). Otherwise it parses the typed diagonal and rejects it only when D <= 0. The squares overflow to infinity for sizes near 1e200 and underflow to zero for sizes near 1e-200, so the diagonal comes out wrong. For 1.5e308 × 1.5e308 the diagonal itself cannot be represented. NaN or infinite inputs also pass the `> 0` and `<= 0` tests in ways nobody intended. The detail side already has detail_calc::ReadManualSensor with a ManualSensor result (known, withVH, h, v, d). The search page should call that and stop repeating the logic.

So I'll make ReadManualSensor the single reader. It computes the diagonal in a way that neither overflows nor underflows, probably std::hypot. It treats any non-finite size, typed diagonal or computed diagonal as unknown. When width and height are both given but their diagonal is infinite, the result is no sensor even if a diagonal was typed. Falling back to the typed 8 would quietly ignore what the user entered. On the search page, when known is false I show kMsgSelectSensor and return before writing anything. I then use typed.h, typed.v and typed.d, and branch on typed.withVH. The header comment on ManualSensor should say that both pages share it and that non-finite input is no sensor.

Tests should check the exact diagonals 1.4142135623730951e200 and 5e-200. They should check that 1.5e308 × 1.5e308 with a diagonal of 8 is not known, and that inf or NaN in any field is not known. Page-level tests should check that the message appears, that the manual D and V fields and the existing list stay as they were, and that a 1e200 sensor writes its diagonal and finds no lens.